Collection file names are stamped with the date and time the operation began, not the moment the file is actually named. For operations that first open a date or card dialog, the user can leave that dialog open for minutes, across midnight or a year boundary. The name then carries an outdated timestamp. The name should reflect the time at which the dialog closes.

Right now `Dispatcher::operation` takes a `const DateTime &now` that `MainWindow::runOperation` builds from `QDateTime::currentDateTime()` before anything else happens. `preconditions` passes that fixed value through to the `collectionFile` step, which calls `collectionFileName`. For codes that ask for a date or a card first, the prompt can be open for a long time, so the name reflects when the button was clicked. I want to give the dispatcher a clock instead of a value. `operation` and `preconditions` will take a `std::function<DateTime()>`, and `collectionFile` will call it at the point of naming. Moving the timestamp capture inside the dispatcher after the prompts is not an option, because the dispatcher has no clock of its own and tests need a controllable one.

Callers that already hold a fixed `DateTime`, probably tests, stay valid through an inline overload that wraps the value in a lambda. `MainWindow` will pass a lambda that reads the current time. The test should use a fake prompt that advances a captured clock while the date or card dialog is "open", here from 31/12/2025 23:59:58 to 01/01/2026 00:01:05. It runs codes 112 and 113 and expects the later stamp in the command line's file name.